Sorting or filtering a key table drops the selection. Clicking a column header, or typing in the filter, leaves the user without the keys they had picked, even when those keys are still on screen. The table should keep the same keys selected when they move to other rows, and only hidden keys should leave the selection. That should not count as a selection change for listeners. Scrolling long tables is also sluggish, because each cell costs too much to bind. Changing the filter text or the key format must still redraw the highlight and number text on the rows already shown.

Right now the panel's Gtk::MultiSelection sits directly on m_filter_model, which sits on a SortListModel over document.get_keys(). A re-sort or a new filter reaches the selection as items-changed, and on removed and added items the selection has nothing to tie old rows to new ones. Keys that only moved therefore drop out. The cells are built by key_cells::make_factory from property expressions on each key. They also watch the "keys-query1"/"keys-query2" property, so notify_query() and setting the filter text redraw them, and the highlight regex lives in m_highlight. During a long scroll every rebinding evaluates those expressions, and that is where the scrolling cost comes from.

To make the selection follow its keys I need to see a change before it lands. I will put a row model between the filter model and the selection. It reports the range it is about to replace (position, removed), and after the change (position, removed, added). Before the change I read the selected rows from position to the end. Rows inside the removed range become key pointers to look for again. Rows past that range are stored by position, because they only shift. After the change I search the added range for the remembered keys and move each shifting row by added minus removed. Then I apply the result with set_selection, using a mask over position to the end. If position is past the current count there is nothing to save. A selected key the filter now hides simply is not found, so it drops out, which is what I want. Wrapping the selection model and remapping inside it would be another route, but it would still see only items-changed, after the fact.

That set_selection fires selection-changed. The selected keys have not changed, so I set a m_following_keys flag around the call and skip the panel's own signal while it is set. Otherwise listeners would react to a re-sort as if the user had clicked.

For speed the cells are bound by hand through a CCells object the panel owns. The order stays the same: it is declared before the view, so cells never outlive it. Cells bound to a position have to pick up their new keys after rows change, so on_rows_after_change calls follow_keys() first. The highlight moves into the cells object. Rows the filter keeps are not bound again, so set_filter_text and on_key_format_changed call redraw(), the latter where notify_query() used to be. The query property is still set, for whatever else reads it. CCells and CKeyRowModel are only forward-declared in the header, so the destructor goes into this file and is defaulted there.

The row model also gives me cheap key_at(i), which replaces the get_item/unref loop in select_key. The window's select_keys walks the selection model itself, and I am moving that work into the panel as select_keys. It builds a set of key objects, scans no rows when the set is empty, and replaces the whole selection in one set_selection. The caller in the main window then just delegates.

Tests should check the following. Selected keys stay selected across a sort, in their new rows. Narrowing the filter keeps the visible selected keys and drops the hidden ones. Rows after a changed range keep their selection at the shifted positions. No panel selection signal fires for any of these. select_keys with an empty list clears the selection. Changing the filter text redraws the highlight on rows the filter keeps.